The text layer dialog's preview should show text from its very first paint. This applies to an existing layer's own text and also to a new layer, where the sample line "Type your text here" is pre-selected before the user types anything. Today only the existing-layer case is checked. A new layer may open with an empty preview or a disabled OK button, which makes the dialog look broken. In every case the preview should draw the text in the layer's colour on the usual preview background, and OK should be usable straight away.

The current test builds a dialog for an existing layer, green and then white, and calls LoadFromLayer. It checks the title "Edit Text Layer" with "Hello" selected and asserts DrawReady(). It then shows the dialog through ShowAndPaint, which waits on DrawReady, and waits again until TextSize() has a width before grabbing pbxText. It looks for ink by stopping at the first pixel that matches the layer colour. So it never covers a new layer, and it only proves the text turns up at some point after showing and waiting, not on the first paint.

I want the test to state the real promise: whatever the dialog opens with is visible immediately. I'll add a new-layer case by clearing the layer's Lines and using a third colour, 0x000000FF. That case should read "New Text Layer" and have the sample "Type your text here" selected. For every case I'll grab pbxText right after LoadFromLayer, without showing the dialog or waiting. grab() renders the widget's paint directly, so if the preview only draws after some later, deferred step, the grab comes back as bare background and the test fails. That is the point of the test.

I'm dropping DrawReady from the test entirely. It is an internal readiness flag, and the visible effect is what matters. ShowAndPaint stays for other tests, but it now waits on TextSize().width() > 0, with a message saying the preview never drew the text. That condition is one the dialog has to meet through real drawing.

The ink check becomes a count of matching pixels across the whole image, required to be more than 20. A single stray pixel that happens to match the colour, for example at an anti-aliased edge, should not be enough to pass. Counting every pixel costs nothing at this size. The corner check stays as it is: pixel (1,1) and the pixel one in from the bottom-right must both equal TextPreviewBackground(color). That keeps the white-text case honest, since white text is the only one drawn on black. The new-layer colour exercises the normal background.

I also assert that btnOK is enabled in every case. A new layer whose only content is the sample line must still be acceptable without any typing, and an existing layer obviously must be. The dialog code probably needs its initial paint path and OK-enable logic adjusted so they run from LoadFromLayer, not from a later event. That still needs a look while I make this test pass.